Screenshots of the preview windows come out empty. `--screenshot` with `--window preview` or `--window images` cannot be given anything to show, because `--open` and `--play` are refused unless the main window is chosen. So there is no way to capture the GIF preview playing a real file, or the image-series preview showing a folder of 1.jpg, 2.jpg and so on.

`--open` should also name a GIF for the result preview, where the user can pick which frame appears (from 1), or a folder for the image-series preview. The page behaviour for movies and videos should stay as it is. Mismatched combinations should get clear usage errors, and the help text should describe all of this.

Today parseOptions stores `--open` in screenshotOpen and sets one flag, openGiven, for both `--open` and `--play`. The single check after the loop rejects either option unless the action is Screenshot and the window is Main. That rule is the whole problem: the preview and images windows can only be captured empty. A single flag also cannot tell the two options apart, so `--play` alone passes even with nothing opened.

I'm renaming the field to openPath, because it no longer always names a movie. Its meaning now depends on the window: a movie or video played on a page, a GIF in the result preview, a folder of numbered images in the image-series preview. The struct comment needs to say this. screenshotPlayMs keeps its default of 1000. I'm adding an int frame that defaults to 1, set by a new `--frame` option. I'm splitting the flag into playGiven and frameGiven so each option has its own rule. `--frame` is parsed with from_chars like `--play`: it must use the whole token and be at least 1, so "0" and "2x" fail. I'm setting no upper bound, because the frame count is only known once the GIF is loaded. Whatever steps the preview to that frame probably needs a look at how it treats a number past the end.

To tell a GIF from a movie, I'm going by a case-insensitive ".gif" suffix. The render path in the main program sniffs the first bytes instead, but the parser should stay pure and not touch files. The path may not even exist yet, and the tests call parse on made-up names. With that, the preview window requires a GIF, and a page of the main window refuses one with a hint to use `--window preview`. The images window accepts any path, since it names a folder. A page, which used to take any file, now turns a .gif away. That is a deliberate narrowing: pages open movies and videos.

The new validation runs in this order. First, `--open` needs Screenshot at all; the existing "--page and --window go with --screenshot" check still covers the window side. Next come the GIF and window checks. Then `--play` needs the main window and an opened file. Last, `--frame` needs `--window preview` plus an opened path. The images window therefore rejects `--frame`, since a folder of stills has no frames. The `--open` message changes to mention a folder.

Other parts have to follow. The existing test reads openPath instead of screenshotOpen. The screenshot code has to actually load the GIF into the preview's animator and step it to the frame, and fill the images preview from the folder. That probably needs the previews to take their content through a prepare step rather than only setting a title and running exec. The usage text documents `--open PATH` for all three windows and `--frame N`, says `--play` is for pages, and gains a `render INPUT.gif` line, because render is learning to compose GIF frames the way the preview shows them.

The tests should pin these cases: a preview with a.gif and `--frame 3` parses to openPath "a.gif" and frame 3; an images window with a folder keeps frame at 1; and each misuse becomes UsageError. The misuses are a GIF on the main window, `--open` with no value, `--frame 0`, `--frame 2x`, `--frame` with nothing opened, `--frame` on the images window, and `--open` without `--screenshot`. The old case of a page playing clip.mp4 for 1500 ms, and the default of 1000, must still hold.